The update check reads the release feed's body with no upper bound. A server that sends an oversized or never-ending body makes the client hold it all in memory, or wait for the time-out. Instead, a feed body longer than one mebibyte should be refused with a clear failure text, whether or not the server announces its length.

Separately, the feed's per-asset "digest" field is ignored today, so a download cannot be checked against it. It should be read in its "sha256:" form. Null counts as no digest, and any other form makes the feed undecodable.

Today `FeedReceiver` appends every body piece it gets and only declines a 404, where `head` returns false. `fetch_blocking` maps the `stopped` stage straight to `NoRelease`. That is fine while the only reason to stop is a 404, but it leaves no room for any other stop. On the test side, `summary` renders each asset as a triple of name, size and download URL, and nothing about a digest shows up.

There are two needs. The first is bounded memory. A body without end grows `body_` until the transport time-out fires, and a single huge response is kept whole before the JSON decoder even sees it. The second is the digest. The download path is starting to hash the file as it streams, so the feed has to hand over the expected SHA-256 for each asset.

For the limit, I'd rather stop in the receiver than lean on the time-out or check the size after the fact. In `head`, a `Content-Length` above `feed_body_limit` stops at once. In `body`, I compare `piece.size() > feed_body_limit - body_.size()`. That form cannot overflow, and it accepts a body of exactly the limit while refusing one byte more. Since `stopped` now has two causes, the receiver records which one applied. Only a 404 still gives `NoRelease`. A too-large body becomes `unexpected_response` with "the body is larger than 1048576 bytes", so the text reads "unexpected response (200 OK): the body is larger than 1048576 bytes".

The digest rules are strict. The value must be the lower-case prefix "sha256:" followed by exactly 64 hex digits, in either case. Null means absent. A shorter or longer run of digits is undecodable, and so is a non-hex digit, another algorithm, a capitalised prefix, a bare hex string or a number. A duplicated "digest" key is also undecodable, which fits the existing rule that an ambiguous feed is rejected. In the summary, I render a present digest through `sha256_hex`, so it comes back as lower-case hex. Mixed-case input therefore normalises, and the test can expect the lower-case string.

Other things have to move with this. `summary` gains a fourth element per asset, so the existing decode cases need a trailing `nullptr`. The test server probably needs a `/padded` route that takes a size and an `omitLength` switch, plus an `/endless` route; I still need to check what it offers now. The install tests' `asset` helper gets a digest parameter, and I want to look at how those tests use asset sizes.

The limit test should pin four boundaries: exactly the limit and one byte over, each with the length announced and with it omitted. The two announced cases cover the `head` check, and the two unannounced ones cover the running count in `body`. For the endless body, a correct outcome alone would also pass if the time-out happened to fire first. So I also compare `getrusage`'s `ru_maxrss`, read in KiB, before and after, and require growth under 32 × 1024 KiB. That shows the reader really stops at the limit and does not buffer its way to the time-out.